Replacing several files atomically now costs one full wait for the disk per file, because each write syncs before the next one starts. Callers also cannot prepare new content and make it visible later. I want to stage replacements first, let their syncs overlap, and publish each with a rename.

Today write_file_atomic does everything in one call. It resolves the link, creates a sibling temp file, copies the mode of an existing regular file, and writes the content. Unless the durability is Unsynced it fsyncs, then closes and renames. If the durability is Synced it also syncs the directory. A batch of replacements therefore runs its fsyncs one after another. I will split that body into an object: the constructor writes the content, and commit(durability) does the fsync, close, rename and directory sync. start_sync issues sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. It only starts writeback early, so that the later fsyncs are probably short. write_file_atomic becomes construct-then-commit, and its existing tests should keep passing.

Cleanup is the delicate part. Because a throwing constructor never runs the destructor, the constructor's own catch must close the fd and unlink the temp file. commit hands the fd to UniqueFd before fsyncing. If the fsync or the rename throws, committed_ stays false and the destructor unlinks the temp file. committed_ is set right after the rename, so a failure in sync_directory does not make the destructor delete anything. A second commit does nothing. A test should pin down three things. A replacement dropped without a commit leaves the old content and no extra entries. The old content stays visible after start_sync until commit. Two pending replacements can be committed with different durabilities.